A printed glue number can't be traced back to the edge it names. Anyone checking a sheet has to redo the unfolding to know which edge each number belongs to. The JSON report should list every printed glue and net number with its page position. Each glue number should also carry the endpoints of its edge, so a checker needs only the report and the drawing.

Today placeGlueLabel tries three placements in turn. It tries inside the face, then on the lug found by findLug, then beside the edge with placeBeside. It returns as soon as one succeeds, so there is no single point after placement where I can touch the label. The label only records the face it is printed on. That is often not the face whose edge it names, because it may sit on a lug or beside the edge. So I give Label two fields, edgeFace and edge, both defaulting to -1. I fold the three tries into one condition, and afterwards I stamp f and k onto placer.labels.back(). That relies on each placement path appending exactly one label, which I should confirm.

The turn step rebuilds each label and copies fields across one by one. It must carry the new fields too, or they reset to -1. The report reads face.p[edge] and face.p[(edge+1)%3] from net.geometry. It skips the edge when edgeFace is negative or out of range. A test should compare each reported glue number's centre with the pdftotext word boxes. It should also check that each number lies close to its named edge.